Today `reconnecting()` on the robot reconnector reports false in the window between the connection actually dropping and the loss reaching `connectionLost()`. When reconnection is armed and enabled, it should report true from the moment the connection is down. That way callers and `reconnectingEndedBy()` never see a false "not reconnecting" in that gap.

Right now `reconnecting()` takes m_mutex and returns whether m_lossPending or m_restoring is set and m_aborted is not. Those flags only change once connectionLost() runs, so a connection that has already dropped reads as "not reconnecting" until the notification arrives. `reconnectingEndedBy()` repeats the same expression inline in its wait predicate, so it can return early in that gap too. I want one place that decides this and can be called with the lock held. Both the public getter and the wait predicate should use it, rather than keeping two copies of the condition in sync.

The extra case is: m_armed, m_settings.enabled, not m_stop, and m_hooks.connected() false. If reconnecting is disarmed, disabled or stopping, a dropped link must still read false. I am calling the connected hook while holding m_mutex, so I need to check that hook never takes m_mutex itself. The wait re-checks only when m_changed is notified, on a spurious wakeup, or at the deadline. I need to confirm m_changed fires at the end of every attempt, since a reconnection that succeeds changes connected() without touching the flags. The header comment should be updated to say this.

Tests should pin down three things. With armed and enabled set and the hook reporting disconnected, reconnecting() is true before connectionLost() is called. It is false when disarmed or disabled. reconnectingEndedBy() keeps waiting in that gap and wakes when an attempt restores the connection.